The picture preview should fit each picture into the room it has, scaled by whole percents. The information pane should still give the file's own size and colour depth, not the scaled ones, and also say the percent used, so users know how the shown image relates to the file.

Today ShowPicture(nCode, nFormat, strPath) is the single entry for showing a picture and filling the information pane. I want the loading and fitting step on its own. FitPicture takes the loader's format, the path and a room rectangle, puts the scaled picture into the picture static, and returns a LoadedPicture holding the file's own size and depth. The percent comes back through pnPercent. I only forward-declare LoadedPicture in this header, so the dialog header does not pull in the loader's header. I also keep the format of the picture being shown in m_nPictureFormat. The intent is probably that a later refit, for example after the room changes size, can call FitPicture again without identifying the file a second time. That caller still needs a look.

The percent has to round down, so the picture never spills over the room. I still need to decide whether small pictures are enlarged or kept at 100, and what an empty or zero-sized room yields. A test should load a picture of known size into a known room. It should check that the percent is the largest whole one that fits, and that the pane reports the original dimensions and depth alongside that percent.